The scheme registration dialog (extension, display name, scheme file) is fixed in Russian. Its title reads "Параметрыыы", its field labels are hard-coded Russian strings, its OK button is a joke caption that mixes a Latin O with Cyrillic, and Cancel is hard-coded English. The file picker opens with no caption. The dialog ignores the user's chosen interface language. It should take all of its texts from the program's language files, like other localised windows. It should also update them if the language changes while it is open, so English and other language users see a consistent interface.

Today TfmSyntax builds its whole interface from string literals. The window title is a hard-coded Russian string. Each form row is added with a Russian string as its label. The accept button has a novelty caption with a Latin O, and the reject button says "Cancel" in English. chooseFile passes an empty caption to QFileDialog::getOpenFileName. None of this reads the language setting, so switching the program to English changes nothing here.

The project already has a localisation path: app::ui::localiseWindow applies the texts of a section to a window by object name, and a ToolHost supplies the current texts and lets a window register a localiser that runs on a language change. So the dialog needs access to the host. I'll change the constructor to take app::ui::ToolHost& and keep it as m_host. That also means updating every place that constructs TfmSyntax, which still needs a look. The header should say that the texts come from section fmSyntax and follow language changes.

localiseWindow works by object name, so every text-bearing widget needs a stable name. QFormLayout::addRow with a string creates an anonymous label that I can't address. I'll create real QLabels named lSynExt, lSynCapt and lSynFile, buddied to their fields so mnemonics work, with a small lambda to avoid repetition. The buttons get empty text and the names btOk and btCancel, and the browse tool button becomes btSynFile. Its "..." text stays as the default in case the language file has nothing for it. I'll drop the setWindowTitle call and let the section supply the form caption. These names should match the fmSyntax section in the shipped language files, which I still need to check. The section name and key list will sit in fmSyntaxTexts() in highlighttexts.h, so the dialog and any checker share one definition.

At the end of construction I'll call localiseWindow once with the trailing true flag, which is probably the first-time application. Then I'll register a localiser with the host that re-runs it without the flag, against m_host.texts(), so an open dialog follows a language change. The localiser is tied to this, so the host can presumably drop it when the dialog is destroyed. That is worth confirming in ToolHost.

For the file dialog caption I'll use m_host.text(fmSyntaxTexts().section, "sChooseSchemeFile"), so the caption follows the language too. A language file without that key should fall back somehow. The scheme warning tests suggest missing keys fall back to English, and I'd expect the same here.

Tests should construct the dialog with a fake host, such as support/ui/fakehost, and check a few things. The labels, OK and Cancel take the English texts when English is loaded. Switching the host's language while the dialog exists relabels them. The file dialog caption is the localised one. They should also check that no hard-coded Russian remains once English is active, and that the Latin-O caption is gone.